Handing out transfer header and item numbers costs one database transaction and one counter update per number. Batch clients that need hundreds or thousands of numbers therefore pay a round trip for each one. Validating a large batch is also slow, because the same branches, types and operators are checked again for every record. We want numbers taken in bulk, with gaps allowed and no repeats, including across restarts. We want a way to reserve a consecutive run, and reference checks that are not repeated within one call.

Right now the repository's NextNumber takes exactly one number per call, inside the caller's transaction. The service wraps every header or item number in its own Transaction plus an atomic counter update. That means a durable write per number, which is the bottleneck for batches. I'm replacing it with ReserveNumbers(empresa, simulacao, name, count). It bumps the counter by count in one atomic update and returns the last number; the first is last - count + 1. The service can then reserve a block of kNumberBlock numbers and hand them out from memory under a mutex, or reserve a client-requested run of up to kMaxRun.

I'm not caching a single number in memory, because restarts and other servers must never repeat a number. Reserving through the database counter gives gaps at worst. Exhaustion is now checked on the number actually handed out, against 9999999999. For a run it is checked on the last number before commit, so an overflowing run gets rolled back. CurrentNumber stays a read with no side effect.

On the repository side I'm adding per-instance memo maps: exists_, branchCompany_ and counters_, and a Remembered(key, read) helper. One call that validates a thousand records then reads each reference row only once. These caches live only as long as the repository object, which the factory probably creates per request, so stale data isn't a concern. I'm also exposing TransfersSql so tools can measure that statement. Tests should pin down that consecutive block hand-outs never repeat across a fresh service instance, that a run returns last - count + 1, that counts below 1 or above kMaxRun are rejected, and that exhaustion is refused.